When a read fails with an errno that has no Windows equivalent, the failure message mixes two things. It gives the C library's name for the error and then appends the number, as in "Input/output error (errno 5)". An errno the C library cannot name comes out as just "errno N". The message should carry only the English name, or "Unknown error". The numeric identity belongs in the failure's code, kept as an errno, so callers can tell the errors apart without parsing text.

Right now PosixErrorMessage builds the text by hand. It appends the strerrordesc_np name, then " (errno ", the decimal number and ")", and when there is no name it falls back to "errno " plus the number. So the message does two jobs: it is the human-readable text and it is the only place the errno survives for someone reading a test or a log. I want the Failure itself to carry the errno as its code, probably tagged with the kPosixError bit so it can't be mistaken for a Windows code. Then the message can be just the name. PosixErrorMessage can return the name directly, or "Unknown error" on Windows or for an errno with no name. I also need to fix the MessageOf comment so it no longer promises the name and number.

The test can't stay on test::Outcome, which exposes the failure only as a string. It needs to call DescribePackage itself, with a ReadOnlyFile and a HostBuffer-sized text buffer, and then check three things: the status, message.View(), and failure.Code(). The cases should pin down both sides of the mapping. EIO, ESTALE, ETIMEDOUT and EISDIR should stay errnos and carry bare names. EACCES, ENOMEM and ESPIPE should still become kAccessDenied, kNotEnoughMemory and kNotADiskFile with their existing messages. Other callers or tests that expect the old "(errno N)" text probably need a look too.